ExtractSetCookies picks up any response header line that merely contains "Set-Cookie" anywhere, such as "X-Set-Cookie-Info" or a "Via:" value quoting it. It also misses real headers that are not spelled in exactly that case, like "set-cookie:" or "SET-COOKIE:". Only lines whose header name is Set-Cookie, in any letter case, should contribute their first cookie pair.

Right now ExtractSetCookies checks each line with FindInText(line, "Set-Cookie"), which matches that text anywhere in the line. It then pulls out the value in one of two ways. With TextBetween it takes the text from "Set-Cookie:" up to ";". Without a semicolon it uses ReplaceInText, removing "Set-Cookie:". So "X-Set-Cookie-Info: 1" gets through the check. A line like "Via: Set-Cookie: z=1" also gets through, and keeps "Via:" in front of its value. The header name check itself depends on how FindInText handles case, which I should confirm.

I'll instead lowercase the first TextLength("set-cookie:") characters and compare them with "set-cookie:". That anchors the match at the start of the line and ignores case. The value is everything after that prefix, cut at the first ";" if there is one, then trimmed. This is simpler than reusing TextBetween, whose search would again match anywhere in the line, so I can drop that include.

A test should check three things. The "X-Set-Cookie-Info" and "Via:" lines give nothing. A lowercase header with attributes yields "a=1". An uppercase header with no space after the colon yields "b=2". The existing case with two headers must still produce "a=1; b=2".